When a cut-out cannot be kept as a sample, the error comes out in fixed wording whatever the interface language is. This happens when the cut-out file is missing, or when its folder cannot be made because a file sits where the folder should go. The reason should appear in the user's chosen language and name the file or folder involved, so a German user can tell what went wrong and where.

At present KeepCutOut returns an empty path and fills its error string for both failures. The test only checks that the string is not empty, so the wording is not pinned down and probably not tied to the interface language. Other tools appear to be moving to the same treatment. The crop and airbrush dialogs, the expert effects background loading, the clipart import and the frame and collage code now expect shared translated reasons: "Das Bild ist beschädigt oder unvollständig.", "Die Datei ist nicht vorhanden oder kann nicht geöffnet werden." and "Die Datei konnte nicht geschrieben werden.". KeepCutOut should reuse those shared sentences through the LanguageDispatcher rather than carry its own text, so all tools say the same thing.

The message format I want is the reason, a newline, then the path. For a missing source, the path is the source file. For a folder blocked by a file, the path is the folder that could not be made, here cutOut + "/below". The test switches LanguageDispatcher to index 1 and compares both errors exactly against the German sentences, each followed by a newline and the path. It then restores the earlier index so later tests are not affected. The earlier checks in this test, the date name, no overwriting and folder creation, should be left alone.